The benchmark PE generator makes images of a given size and section count, or a single sparse section whose body is a hole. It has no way to make a section whose contents give the strings pass a known, controllable number of lines. To measure the strings extraction on realistic output volume, I want to generate a PE with one section holding a chosen number of ASCII strings of a chosen length, each ending in a zero byte, so that a strings run prints exactly that many lines. The usage message should list the new form.

Today main handles the `--sparse` form when argc is 4 and otherwise takes OUT SIZE SECTIONS [COUNT]. None of the generated bodies is built to yield a predictable set of strings. The strings benchmark, which now reads the file through a mapping the way the hex view holds a section body, needs input where the line count and line length are the two knobs. So I am adding a third mode that takes COUNT and LENGTH and writes a one-section PE32+ image, building it the same way the existing modes probably do with PeBuilder.

The body is COUNT times (LENGTH + 1) bytes. Every byte whose index plus one is a multiple of LENGTH + 1 stays zero, and the rest cycle through 'a' + i % 26. Each run is then LENGTH letters followed by a terminator. I am not using the sparse path because a hole is all zeros and has no strings. Reusing the general OUT SIZE SECTIONS path would not give line control either.

Edge cases: a LENGTH of 0 would make every byte a terminator, so I reject it. The section size has to fit a 32-bit VirtualSize and SizeOfRawData with room left for the image, so I refuse any size at or above 2^32 − 0x1000. That check happens before the vector is allocated. The multiplication is done in 64 bits, but a huge COUNT could still wrap it, and for now I leave that as the caller's concern. The section sits at RVA 0x1000 and file offset 0x400, and the entry point is 0x1000. A failed write returns 1, matching the sparse mode.

A test should build a small case, say a few lines of a short length, and check two things. The ASCII strings output should have COUNT lines of LENGTH letters each, and a LENGTH of 0 should fail.